Every subcommand of caelor-cli scans argv by hand, and each writes its own help text naming the options and their ranges. Movie help, report help and the actual parsing can therefore drift apart, so a range shown in --help may no longer match what the parser accepts. The location and regional options are also shared across commands without one common description. The goal is one place that describes each option's name, value and range, with both parsing and help drawn from it. Locale overrides should also never outlive a command, however that command ends.

At present LocationOptions::Take and RegionalOptions::Take each receive argc, argv and the index. They compare argv[i] against literal strings such as "--lat" and fetch the value through OptionValue, which throws "needs a value" when the value is missing. The ranges are hard-coded at the call site, for example -90..90 for --lat and -400..8900 for --elev, while the help strings in the movie and report commands spell out the same facts a second time. Because of that duplication, help and behaviour can disagree.

I'll make the shared header depend on cli/option_table.h and change both Take methods to accept a CliOption together with its already-extracted value. Each one first checks option.group against its own group (kLocationOption or kRegionalOption) and then dispatches on option.id, taking the range from the table through NumberValue. OptionValue goes away, since the table-driven walker now pulls the value. I'll also expose RangeText, which writes "lo .. hi" in one format used both by ParseNumberArgument's "is outside" message and by the help. Help strings become templates such as {--frames}, {options}, {location} and {regional}, expanded from the table.

Two edge cases stay with Take. --elev must still reject a fractional value with "give whole metres", and --place must still reject a name that normalizes to empty. Each Take returns false for options outside its group, so the caller can pass the option on to the next handler. I'm also adding RegionalScope, an RAII guard that calls SetLocaleSource on construction and clears it to nullptr on destruction, so an exception can't leave the regional overrides installed. The callers in movie, report and elsewhere need updating.

Tests should check that an out-of-range value gives "option: text is outside lo .. hi", that a missing value is still reported, that --elev 1.5 and an empty --place fail, and that the locale source is reset once a command throws.